A session that downloads many files keeps every finished task in its task list. Each finished task still holds state that only a running or resumable task needs, so memory grows with batch size and stays high. Finished tasks should shrink to a small record, and memory freed after a burst should go back to the system.

Today cancel, is_cancelled, subscribe and unsubscribe dereference state_ unconditionally. The constructor always creates a shared State, so that was fine until now. The plan is to let a task that reached Completed, Cancelled or Failed give up its cancel and pause tokens, transfer handle, mirror URL and token, and a token needs a way to drop its shared State. Once a token can be released, a null state_ becomes a normal state. So cancel and unsubscribe have to return early, is_cancelled has to report false, and subscribe has to return 0 without registering anything. I keep the null checks inside the methods so callers don't have to guard each use.

I also want to check that subscribe returning 0 can't clash with a real subscription id, and that no caller expects a callback from a released token. Copies that still hold the state keep working, so a transfer that finished holding its own copy is unaffected. Tests should show that a released token never fires, reports not cancelled, and that cancel, subscribe and unsubscribe on it do nothing. They should also show that releasing one copy leaves another copy of the same signal able to fire.